Every workbench source file carries its own private copy of the UTF-8 string_view-to-QString helper. The copies go by different names (Text or ToQ) and cast the length differently, and there are scattered copies of ToStd and RowLabel too. The workbench should have one shared definition of these conversions and of the row label, so that they behave the same everywhere and are maintained in one place.

In this file, a file-local Text(std::string_view) builds a QString with QString::fromUtf8 and casts the size to int. Describe uses it for a node's caption, and RefreshNode uses it for a project's name. Other workbench files define the same helper as ToQ, casting to qsizetype. The int cast, shared only with the other Text copy, is the odd one out and could truncate a huge view, though captions never get near that size. I will move to the shared header, workbench/QtText.h, and call ToQ. I won't keep the local name as an alias, because having one spelling across the workbench is the point of the change. Anonymous-namespace copies would also clash with the shared declaration, so every file has to drop its copy at the same time.

The RowLabel copies differ too. Some set a buddy and some set min/max width instead of a fixed width. They should merge into one exported function whose buddy parameter is optional. A test should confirm that tree captions still show non-ASCII project names correctly and that the row labels keep their width.